When the report command bar's settings are saved and loaded again, the printer button does not come back as it was left: if it was made checkable, the restored bar says it is not. The printer's checked state should also survive. The printer flags should read back just as the share flags and the tab bar's printer flag already do, so a saved bar reopens as it was.

Today a TBarRep that has setImpresoraCheckable(true) comes back from save and load with ImpresoraCheckable() false, and the property test says so outright. The share pair, CompartirCheckable and CompartirChecked, already round-trips, so the printer pair is the odd one out. ReadProperties probably never reads ImpresoraCheckable back, and likely not ImpresoraChecked either. The tab bar does read ImpresoraCheckable back, so I will make the command bar read both printer flags the same way instead of adding a separate rule for the command bar. Style and image folder must still come from the context on load. The test checks this with Estilo 1 instead of the saved 4, and the folder under img_menu.

Reading the key has a side effect. With the store from the tab bar test, the tab bar raises vb::Error number 13, and once the command bar reads the key too, its ReadProperties will throw vb::Error as well. That test has to expect the throw and be renamed to say both bars read the flag alike. In the round-trip test I set ImpresoraChecked(true), expect both flags to come back true, and rename the test to mention checks. The window test still expects the design's ImpresoraCheckable false after opening, so that case needs a check too.